When a boot.ini entry under the operating systems section has a Chinese title, reading it back should give the whole value as stored: the quoted title plus its switches such as /fastdetect. Right now the test only checks the bare title, so nothing confirms that the switches are kept.

The test builds a boot.ini from kTitleBytes, reads it with ReadBootIni, and checks the value of the multi(0)disk(0)rdisk(0)partition(1)\WINDOWS key before rewriting entries with SetBootIniValue. Its name says the Chinese title is written in the code page and the attributes stay. Yet the first check expects only 楼聲, with no quotes and no /fastdetect. That matches neither what is stored nor the claim in the test's name. It probably reflects an earlier idea that Get returns just the display title. The value of such a line is really the quoted title followed by its switches.

I am changing the expectation to the full value: the title in quotes, then /fastdetect. This pins down two things. The code-page bytes still decode to the right characters. The quotes and the trailing switch come through the read unchanged. I would rather not add title-only parsing to Get just to keep the old expectation, since later checks that the attributes survive need the raw value. Whether anything else depends on Get stripping quotes still needs a look.